The YYYY-MM-DD date formatting and the "1 file" / "2 files" count wording are each written out more than once across the driver and state code. Dates are formatted by one helper in the backfill code and by a separate copy in the archive-index code. There are two separate date parsers as well, and two private count helpers with different integer types. These copies should become single shared helpers, so that dates and counts read the same everywhere and any fix lands once. Output should not change.

Today backfill defines a public iso_date in the norvane namespace, declares it in its header, and has a private count_text taking int. The archive index keeps its own date_text, which is an identical snprintf with "%04d-%02u-%02u", plus a date_of_text parser that duplicates read_date from the command-line header. The measurement check has another count_text, this one taking size_t, and two of its three callers cast to fit. I want one date utility header, util/iso_date.h, for formatting and reading ISO dates. The backfill and command-line headers and the archive-index code will include it in place of their own declarations and copies. count_text moves next to quoted in the diagnostics utilities. That is where the other message-text helpers already live, so that is a better home than either driver file.

The shared count_text takes long. The measurement caller that passes a size_t file count then needs a static_cast<long>, while the int counts that used to be cast up to size_t go in as they are. Backfill no longer uses snprintf, so the cstdio include comes out. I also merge the two comments above the index batching into one, since they describe the same step. read_date has to reject everything date_of_text rejected: wrong length, separators out of place, non-digits and impossible dates such as a February 30. A test should pin iso_date's zero padding, for example 0999-01-05, along with read_date round-tripping its output and "1 file" against "0 files".